One test helper opens a built Anki collection in memory, runs its own SQL on it, and serializes it back. It does this with hand-written sqlite calls and its own exec function, so it has to include sqlite itself. Other tests that need a collection altered in a custom way would copy the same code again. The shared test support should offer this in one place, and that test should use it.

At the end of AnkiCollection, the support code serializes the "main" database with sqlite3_serialize, copies the bytes into a string, frees the buffer and closes the handle. The generatedFields helper in the hostile-input test repeats that ending exactly. Before it, it deserializes a copy of the collection into a fresh ":memory:" database, with FREEONCLOSE and RESIZEABLE so that sqlite owns the buffer and the SQL can grow the file. I'll pull the serialize-and-close ending into a file-local closedToBytes, which AnkiCollection and the new ChangedCollection(collection, sql) both call. ChangedCollection does the deserialize, runs the SQL through the file's existing run, and returns the bytes. The buffer is copied with sqlite3_malloc64 instead of pointing at the string's own data, because FREEONCLOSE makes sqlite free it and RESIZEABLE lets it reallocate.

I also need to declare ChangedCollection in the support header. generatedFields then reduces to one call inside testing_support, and that test file can drop its sqlite include and its own exec. That works provided its generated-column SQL, including the VACUUM, still goes through cleanly. Errors are now reported by run, so I should check that run still flags a failed statement, probably as a test failure. The generated-fields tests should pass unchanged: their collections come out with the notes table rebuilt and flds computed, and the ordinary AnkiCollection output is the same as before.